When a ROM dump reads the cartridge twice to check itself, the progress bar and the figures start over for the second read, so the user cannot tell how much of the whole job is left. "Dump rom finish." is also announced before the second read has started, so the run reports it is finished while it is still reading. The progress shown in the window and in the command-line tool should run once over both reads. The finish line should appear only after the second read has ended.

In DumpFlow, readWithScript runs the first read. readDumpAgain then calls read_dump_again with the events and the cancel token. Neither read says which pass it is, and the block progress of the second read comes out as a fresh transfer, so the figures and the bar restart. The finish line is probably written in the script path, after the first read. I will move it into finishDump, as context_.line(LineKind::Step, dump_finish_line()), placed just before the verification findings. That puts it after "Stable over two reads." and before the header checksum findings, and the expected lines in the operation-lines and command tests have to change to that order. The step that used to emit it earlier probably has to stop doing so, which still needs a look.

To continue the progress, readDumpAgain will send TransferPass{2, 2} through the operation events before it starts. Both reads will report their blocks to the same block events, through transfer.reportBlocksTo for the first and a new parameter on read_dump_again for the second. Restarting the figures at each pass is what the code already tends to do, but that is the behaviour the task asks to change, so I am not doing it that way. On the receiving side, the worker gets a RunObserver with line and pass callbacks, used by both the page and the command-line tool. MainTab scales the job total to fit an int bar. Tests should pin down the new line order and a bar that never goes back at the second pass.